Calls to the errno helper on `IoError` read like building a value and dropping it, as in `IoError::FromErrno(errno, path)`. A reader cannot tell at the call site that control leaves there. The writers also throw a bare 103 when a file is not open.

The front ends handle failed operator commands differently. The dialog helper catches file errors but not conversion errors, and each front end formats the error box its own way.

Wanted:
- The errno helper's name says it throws.
- "File not open" is a named error code.
- Every front end shows command failures the same way.

The failed system calls in this file that are reported all go through `IoError::FromErrno`. It is declared `[[noreturn]]` and throws the `IoError` that matches the errno. At the call sites it stands alone as a statement, for example `if (fd < 0) IoError::FromErrno(errno, path.string());`. The name reads like a factory, so the line looks like it makes an error and throws it away. Someone tidying the code could "fix" it by adding a `throw` in front. Or they could assume the function returns, and puzzle over code that follows it, such as the `n == 0` checks in `WriteAll` and `TextReader::Fill`. Renaming it `ThrowFromErrno` makes each call site say what happens. I prefer that to rewriting every site as `throw IoError::FromErrno(...)` with a returning factory. That would change the header contract, and it would lose the `[[noreturn]]` hint that keeps flow analysis happy after calls like the one in `FileIdentity`, where `st` is read afterwards.

The rename is mechanical. It touches every call here: open, write, close, read, fsync, stat, unlink, rename, mkdir, truncate, fchmod, opendir, and the folder sync in `SyncFolder`. It also touches the definition and declaration in the errors code and the two calls in `SingleInstance`. I also update the header comment to say "Throws" rather than "Raises". Any other caller in the project will fail to compile until it is renamed, which is what I want. I still need to grep for stragglers.

`BinaryWriter::Write`, `BinaryWriter::WriteAt` and `TextWriter::Write` throw `IoError(103, ...)` when `fd_ < 0`. One of them explains the number in a trailing comment. I add `kFileNotOpen = 103` to `IoCode` and throw that instead. The visible text must not change. `TextFor` has no message of its own for 103, so I add the new enumerator next to `kPathNotFound`, falling through to the generic "I/O error " plus the number. The box still reads "I/O error 103", and the switch stays exhaustive, so a missing case would still be caught by the compiler.

The other half is the failure policy. I see four hand-written versions of the same try/catch:
- `RunCommand` in the dialogs catches only `IoError`.
- `Guarded` in the console loop and `TForm1::Guarded` build the text as `what()` plus a carriage return and the file.
- `RunCycle` catches `IoError` and `ConversionError` separately.

I put one template, `RunShowingErrors`, next to `ErrorBox`. It runs the command, shows a file error through `BoxText()` and a conversion error through `what()`, and returns false on failure. Everything else propagates, so `EndProgram` and the `PassStopped` marker still reach their own handlers. Two of the old copies built the text by hand instead of calling `BoxText()`. That is probably the same text, since the old helper in the cycle code simply returned `BoxText()`, but I should look at `BoxText` once to be sure nothing shifts. The private `ErrorText` helpers go away, and `SavePlacement` and the MAIL.IN hand-over call `BoxText()` directly.

`RunCycle` needs care because `RunPass` returns a value. I keep a local `PassEnd` defaulting to `kStoppedOnError`, assign it inside the lambda, and return it only when the command succeeded. `PassStopped` is caught outside, as before. The dialogs now also catch `ConversionError`, which is the intended behaviour change there.

Tests should pin down several things:
- Writing through a closed `BinaryWriter` or `TextWriter` throws with code 103 and the text "I/O error 103".
- A missing file still maps to `kFileNotFound`.
- The shared runner returns false and shows one box for each of the two error kinds.
- It lets an `EndProgram` through untouched.
- `RunCycle` returns the pass's own result on success and `kStoppedOnError` on a shown error.